When the PulseAudio output has been silent for a while, it drops its stream and makes a new one on the next start. A null sink with no stream at all sleeps in long blocks, so the new stream's first sound is heard late, up to about 2 s. The first sound after silence should play at once, and feeding should continue steadily afterwards.

Right now, when streamWrite sees a stop and stopForSilence agrees, it schedules a once-callback that calls dropStream if the output is no longer running. wake then builds a fresh stream with startStream. The comment says this was done so the server does no work for us, since a corked stream would keep the sink at its low latency. The cost is that with no stream the sink is free to sleep for long stretches, and the first sound of the new stream waits on that. So I will keep the stream. On silence I cork it and flush its queue, which only held silence, so the next sound is the first thing it plays. An m_corked flag next to m_open records this. streamWrite returns early while corked, because the server asks for data right after the flush.

The server will not ask again after that, so on wake I clear the flag, reset the silence count and m_streamFrames, and uncork. Then I schedule a once-callback on the mainloop that fills pa_stream_writable_size bytes through streamWrite. It must skip if the stream is gone or corked again. startStream resets m_corked as well. The header comments change to match. In the test, silence should no longer require zero streams. After a wake, the test should check that frames keep arriving over a few hundred milliseconds, and that there is still exactly one stream.